Every reply a client connection receives is currently handed to the TRPC by keeping its whole ZeroMQ message alive, even when the reply is tiny. For the many small replies a typical workload produces, that costs a shared heap allocation per call, which is more than simply copying a few bytes would. Small replies should be cheap again. Large replies should still be handed over without a copy, and the size limits and status handling that replies get today must not change.

Right now `ClientConnection::Take` checks that a single-frame reply decodes and matches `m_callId`. It refuses the reply with `RefusedTooLarge` if the message exceeds `MaxMessageSize() + kFrameAllowance`. Otherwise it always moves the `zmq::message_t` into a `std::make_shared` holder and calls `AdoptReplyData` with a pointer recomputed from the stored offset. Avoiding the copy pays off for big payloads. For a small reply, though, the shared_ptr control block and message move cost more than a memcpy into the TRPC's own kept buffer, which `SetReplyData` probably reuses across calls.

I'll add a threshold, `kAdoptFrom`, set to 16 KiB. A reply under it goes through `rpc.SetReplyData(reply.data, reply.size)` straight from the still-owned message. A reply at or above it keeps the adopt path. I'm choosing a fixed cutoff over, say, always copying, because a copy of a large reply would undo the point of adoption. The comparison is on `reply.size`, the payload, not the frame size, since the payload is what actually gets copied. The offset recomputation after the move has to stay. ZeroMQ stores short messages inline, so the data pointer changes when the message moves. Below the cutoff that no longer matters, but I'll keep the comment with the branch that still moves. The size refusal still comes first, so oversized replies are rejected before either branch runs. The return code, state position and role setters follow both branches unchanged.

It's worth checking that `SetReplyData` actually copies and doesn't just hold a pointer into `message`, which dies after `Take` returns. Tests should cover a reply just below 16 KiB and one exactly at 16 KiB. Both must arrive byte-identical, and the data from the copied reply must still be readable after the message is gone.